The name box loses characters. Any typed character that code page 936 cannot represent, such as an emoji or a Hangul syllable, comes back as "?" and is appended back as "?". The name box should return and accept every character the user types, so that book names survive intact.

In the Qt window ops, reading the name box takes the QLineEdit's UTF-8 text and passes it through Utf8ToGbk. Appending to the box goes the other way, through GbkToUtf8, before setText. Because both conversions go through code page 936, an emoji typed through an input method reads back as "?". The same conversion appears elsewhere: DisplayText, the fake window, book file naming, and the Win32 side. So the real fix is a text encoding that covers all of Unicode, with four-byte GB18030 sequences, plus the Utf8ToText and TextToUtf8 conversions. This file only needs its two call sites switched. Keeping a 936 path here would bring the loss right back.

I keep the append behaviour as it is. It uses setText, which keeps no undo step, and then moves the cursor to the end of the text. The Qt test should type 中文, an emoji and x, and expect Utf8ToText of the same string. After appending 作 it should expect the whole string with the caret at the end.